There is no way today to register a supplier's credit note. The purchase side only offers "Registrazione fattura acquisto", which always describes the entry as "Fattura acquisto", proposes the invoice protocol and saves it as a purchase invoice. I need a "Registrazione nota credito fornitore" window that works the same way for a credit note. It should also capture the number and date of the invoice being credited, take no payment terms, and save the entry as a supplier credit note so it can later be revised in the journal. The entry is otherwise identical, so users should find it familiar.

The purchase invoice window, MCFA, builds a DocumentForm from purchaseInvoiceForm(), which only sets the purchase invoice account kinds. It creates a hidden Combo1 for payment terms and fills it in Form_Load with every payment condition. Form_Load also sets text4 to "Fattura acquisto". TEXT7_GotFocus proposes a protocol through ProposeProtocol using only the register, and command1_Click always calls SavePurchaseInvoice. A credit note needs nearly all of this: the same grid and the same supplier lookup in text5_LostFocus. It differs in a handful of places: the title, the default description, the protocol proposal, what is saved, and the reference fields for the invoice being credited.

I don't want to copy the whole window. I'll add a Document enum, Invoice or CreditNote, and a protected constructor that takes it. The existing public constructor delegates with Document::Invoice, so current callers keep exactly the same behaviour. A small subclass, mcca, passes CreditNote. Its object name, "mcca", and its title differ. The form options come from a renamed entryForm(document), which calls ShowCreditNoteReference for credit notes so the form exposes referenceNumber and referenceDate. The revision window, MCFA2, is being split the same way, so the two stay parallel.

For a credit note, Combo1 is never created, which means every use of it has to handle a null pointer. text5_LostFocus must skip the payment terms lookup, and clearForNextInvoice must skip the reset. In command1_Click I choose between SavePurchaseInvoice with the combo test and SaveSupplierCreditNote, so the combo is only touched on the invoice path. Form_Load still sets the register to "1" and the date template. For a credit note it then sets "Nota credito" and returns early, skipping the payment terms scan. TEXT7_GotFocus passes a proposal position: 274 for invoices and CreditNoteProtocolProposalPosition for credit notes, so each document has its own protocol counter. ProposeProtocol's signature has to accept that third argument, and I still need to check its other callers.

The reference date has no default. On entry it becomes a date field showing the session template. On leave it must pass ValidateDate, or focus goes back to it. Those are text9_GotFocus and text9_LostFocus. clearForNextInvoice clears the reference number and also strips the date's input mask, so the next entry starts empty rather than with a masked blank. The credit note window uses a different tab order: after the grid it goes to Annulla, then Registra, Nuovo fornitore and Nuovo sottoc. Its new supplier button has a different accelerator, "&Nuovo fornitore". The select-all-on-enter behaviour for text2, text4 and text5 stays on the invoice only.

In mcca the member names follow the window's own layout. Text8 is the reference number, text9 is the reference date, and Text10 is the hidden register. These shadow the base members, so base code that uses Text8 keeps meaning the register. Anything that addresses mcca by field name gets the credit note's meaning. The header comment says the purchase invoice commands are disabled while this window is open, and that probably needs wiring wherever the window is launched, which I still need to look at.

Tests should pin down several things. MCFA still builds Combo1, keeps its original tab order and saves through SavePurchaseInvoice. mcca has no Combo1, defaults to "Nota credito", and proposes from the credit note position. Leaving an invalid reference date keeps focus there. After a save, the reference fields come back empty and unmasked. mcca's Text8, text9 and Text10 point at the reference number, the reference date and the register.